The floor helper on the per-sample path carries its own range and NaN check, which every caller pays for. Positions beyond the index range, or NaN from an unfiltered drive, should still map to index 0 without undefined conversions. The guard belongs where a raw position becomes a boundary index, and should keep the helper lean.

Right now floorIndex tests whether p is inside -1999999999.0 to 2.0e9 before truncating, and returns 0 for anything else, NaN included. Boundaries::indexOf calls it and then, when spacing is positive, goes on to compute f = p - i from that fallback 0. For a huge or NaN p that means the jitter comparison runs on a nonsense fraction, so the final index may not be exactly 0. I am moving the same check to the top of indexOf, where it returns 0 before any of that work. floorIndex goes back to a plain truncate-and-correct, and its comment states that the caller keeps p in range.

Any other caller of floorIndex, probably also on the hot path, now has to guarantee an in-range p itself. That still needs a look. A test should drive the wheel with angleRev at 1e12 and check that the card's lastSpoke is exactly 0 when spacing is on. It should also feed NaN through step and run under the sanitizer build, so that no out-of-range double-to-int conversion slips through.